When the texture archive is missing, the screensaver already reports that once, with the folder. Loading each texture still goes ahead and may raise its own message box, so the user gets a pile of dialogs for a single problem. Each texture load should fail quietly instead.

TextureEntry::Load builds the "textures\..." path and, after that, bails out only when the name is shorter than 3 characters. Otherwise it checks the ending against "jpg" or "JPG" and tries to load from the archive. With no archive present, each of those loads probably fails on its own and shows its own box, even though the archive failure has already been said once. The simplest fix is to put a check of ArchiveAvailable() next to the length check, so Load returns before any per-texture work. I prefer that to muting messages inside the loaders, because it leaves the single "not a RAR archive" report as the one place that speaks.

Elsewhere, RunSaver gains a ReleaseArchiveCache() call after music starts; I should check how that interacts with ArchiveAvailable(). The test runs in an empty temp directory, so there is no archive. It loads several .jpg names under a MessageRecorder and checks that textureName stays 0 and that no messages were recorded.